Captures often bring nothing because only ADCEN is switched on, while the chip also needs IRQEN before it delivers samples. The noise spectrum also uses a rate measured from wall-clock timing, not the rate the chip is set to. Both the command-line capture and the noise sweep should enable the ADC fully, and captures should carry the chip's configured output rate.

Today the command-line tool has a free SwitchAdcOn(Bench&) that sets ADCEN to 1 only when it is defined and reads 0. NoiseSweep::Run repeats that logic through Select. Neither touches IRQEN, and a capture brings nothing without it. Nothing checks that the write took effect. I want one Bench::SwitchAdcOn that handles ADCEN and IRQEN in turn. Each field is skipped when it is undefined or already nonzero. Otherwise it is written through Chip.WriteRegister, and the method returns false if the register image does not read back 1. The sweep fails on false, and its kSweptFields gains IRQEN so the RegisterKeeper restores that field afterwards.

CatchOptions also needs the configured rate. That rate is ConfiguredOutputRate(Model, Stnd.RegImage).value_or(0), which is 0 when there is no OSR field, so the spectrum can use the configured rate or fall back to the measured one. Tests should check the OSR/HS rate table and the 95 % shortfall rule. The fixture's adcOn should set 0x14, which is both enable bits.